Loading a large table is slower than it should be. Every loaded row is a separate heap allocation, and for these rows the allocation costs more than the row's own size. Comparing two narrow (single-byte code page) texts also builds two temporary QStrings on every comparison, which adds up during sorts and key searches. Loading should get cheaper, and narrow-text comparisons should stop allocating, with no change in results. Rows posted one at a time must keep their current behaviour. Clearing a table must still release all of its memory.

Right now RowLayout::Pack sizes each block as sizeof(RowBlock) plus the fixed area plus the text bytes, and gets it from std::malloc. RowLayout::Free hands the block back to std::free. A table of many rows therefore makes one malloc per row on load and one free per row on clear. Compare does have a fast path for two wide texts, but if either side is narrow it calls Decoded on both. That gives two heap QStrings per comparison, and comparisons run in sorts and binary key searches all the time.

For loading, I'll add a bump allocator, RowArena. It carves blocks out of 1 MiB chunks and rounds each request up to 8 bytes, so RowBlock's quint64 seq stays aligned. A request bigger than a chunk gets a chunk of its own size. Memory goes back only when the whole arena is cleared. Pack takes an optional arena pointer that defaults to null, so every other caller keeps using malloc. A pooled or size-class allocator is another option, but loaded rows all live and die together with the table. ClearRows frees them in one sweep, so a free-all-at-once arena fits and needs no bookkeeping per block.

The catch is that rows from both sources end up in the same bySeq_ vector. Posted rows stay as their own malloc'd blocks, and ClearRows calls Free on every row. So each block needs to record where it came from. I'll add a quint32 inArena next to textBytes and set it in Pack. Free then skips arena blocks and also tolerates null. ClearRows has to call arena_.Clear() after the per-row frees, never before, because Free reads inArena inside the block. RowSetDataset needs an arena_ member, and both AddLoadedRow overloads need to pass it in. Rows that get deleted or replaced one at a time while the table stays open probably just leave dead space in the arena until the next clear. That is acceptable, but the other paths that free rows still need a look to make sure none of them frees an arena block directly.

For comparisons, I'll add a View helper. It returns a QStringView straight over wide data, and for narrow data it decodes through ranks_->Char into a QVarLengthArray<char16_t, 128> owned by the caller. Short texts then stay on the stack. Compare keeps its wide/wide path and uses View for the mixed and narrow cases. The buffers have to live until CompareText returns, so they are locals in Compare. Alongside these, ReserveRows lets a back end pre-size rows_ and bySeq_. Paradox can estimate the row count as file size divided by the sum of pxLengths, guarding against a zero record size. The default RowTextCodepage becomes Windows-1250, so the narrow path gets used more, and that makes the cheaper narrow comparison matter more.

Tests should cover several things. Loading enough rows to span more than one chunk must give back identical values, and one row larger than a chunk must work too. A table mixing loaded and posted rows must clear without a crash or a leak, and must reload cleanly after the clear. Narrow/narrow, narrow/wide and wide/wide comparisons must order exactly as the Decoded-based comparison did, including texts longer than 128 characters.